When a material colour is hidden in the graph view, everything drawn in that colour vanishes, and so does the outline of the Blocks table's current block. Someone working in the Blocks table then cannot see where that block sits. The view should keep drawing that block's outline, even on a hidden colour, for as long as it is marking the Blocks table.

Today the GL test only pins down that a hidden colour draws neither faces nor lines: both the top-centre pixel and the pixel at (100, 100, 100) come out pure white. In the test, the view's overlay kind is 1 at that point, which I take to be the Blocks table's mark. I want the current block's outline to win over the hidden colour whenever that overlay is active. Faces in the hidden colour should still be left out. With overlay 0 the old behaviour stays: nothing is drawn at all.

The test first asserts OverlayKind() is 1, then expects a white top centre but a non-white pixel at (100, 100, 100). After that it calls SetOverlay(0) and checks that both pixels are white again. The drawing code that applies the hidden-colour filter still needs a look, so that overlay 1 bypasses it for the current block's lines only. The other overlays, such as the outline overlay 4 used by the table views, should probably stay unaffected.